Games that redraw the same full-screen background sprite every frame copy the whole picture each time, even when only small areas such as text or filled spans have been drawn over it. Redrawing an unchanged background should cost only those areas, and the result must look the same.

In the sprite code, a whole-screen opaque Draw of a sprite whose loaded pixels never change (each load gets a new serial) can restore only the rectangles written since that sprite last filled the screen. That only works if every other drawing path reports what it touches. Here, in the drawing file, FillSpan writes one row from left to right inclusive, and drawText copies the clipped text image into the rectangle left, top, right, bottom. Neither reports anything yet, so a background redraw would leave stale text and spans on the screen. I include the record header and call BackBufferWritten after each write. FillSpan reports right + 1 as an exclusive edge. drawText reports its clipped bounds.

Reporting at the primitive level, not at each caller, covers every route to the screen. The early return in FillSpan for rows off screen or empty spans writes nothing and correctly reports nothing. drawText's early exits probably also leave nothing to report, but I still need to check them. Any other function in this file that writes to s.pixels needs the same call. A test should draw the background, add text and a span, redraw the background, and compare every pixel with a full copy.